SiblingMemo holds a request's memoised field works and the statement runner kept open between the fields of that request. Right now it takes a mutex on every lookup and every store. The engine resolves a request's fields one after another, so the lock never protects anything and still costs something on each field resolution. This is a hot path. The memo should do without the per-call locking, and its comment should state the one-thread-at-a-time usage it relies on, so no one reintroduces the lock or starts sharing the memo across threads.

SiblingMemo has four members that touch shared state: Find, Opened, KeepOpened and Keep. Each one takes a std::lock_guard on a mutable std::mutex mu_ before it reads or writes entries_, opened_ and the opened context, root and operation pointers. Find walks entries_ and checks each entry's model generation against AppDModelGeneration(), then the app name, then Same(). Keep refuses to add once entries_.size() >= kMax. The memo lives on a request's RequestReads, and the engine probably resolves that request's fields sequentially. If so, no two calls ever overlap and the mutex is pure overhead on every field.

I could keep the lock and just make it cheaper, for example a spinlock, or atomics on opened_. That would still pay for a guarantee nobody uses, and it would suggest to readers that concurrent use is supported. The simpler choice is to drop mu_ and the four lock_guards, and put the contract in the class comment: like its RequestReads, the memo is used by one thread at a time and takes no lock. Behaviour inside each function stays the same, including the generation and app checks, the kMax cap and the InRequestReads guard in KeepOpened. Once mu_ is gone, the mutex include may have no other users in this file; I still need to check that before removing it.

The risk sits at the edges. Before relying on this, I need to confirm that nothing resolves a request's fields concurrently, such as a parallel list or a deferred resolver on another thread. I also need to confirm that RequestReads itself is not shared between requests. If either happens, the unlocked vector push in Keep could race with the iteration in Find. For tests, the existing single-request cases should still show the same results. A sibling field should reuse the kept FieldWork and the opened Session, a model generation change should cause a miss, and Keep should return nullptr once kMax entries are kept. A sanitizer run over the usual request flow would show whether any concurrent access really exists.